When a CSV of runs is imported, an ET counts as an outlier only when it is more than a quarter off the median of every ET the vehicle has ever logged. That ignores jetting and air. A nitrous run is judged against motor runs, and a hot-day run against cool ones. So real typos slip through and good runs get flagged. Flagged runs are still imported, but the import report should list the same runs that predictions treat as far from the vehicle's other runs.

Today the import asks its ImportTarget for medianEt(vehicle). RunLog computes that over all of the vehicle's runs via eachRun, and the free medianEt returns none while there are fewer than three ETs. The check isFarFromMedian then flags an ET more than outlierShare (0.25) of the median away from it. Predictions already use a different rule. farFromOtherRuns works on air-corrected ETs and their correction factors for runs on one jet. Having two rules means the import's outlier list and the runs a prediction leaves out can disagree. I'd rather have one rule than tune the median share. So the target interface drops medianEt in favour of recentRuns(vehicle, jetInches, count), which returns the newest runs on that jet (none meaning no nitrous), newest first. The RunLog adapter forwards to log_.recentRuns.

On the prediction side, runsOnAJet corrects each logged run and skips any whose air gives no factor. farFromLoggedRuns puts the candidate first, adds the logged runs after it, and reads the front of farFromOtherRuns. If the candidate's own air yields no factor, it is not flagged. The medianEt members, the free medianEt, outlierShare and isFarFromMedian all go away. The header comment on outliers has to name farFromLoggedRuns. The importer still needs to be reworked to pick a count and to pass each row's jet. Tests should pin three things: a motor run and a nitrous run are judged only against their own jet, a vehicle with too few runs flags nothing, and bad air never flags.